At startup the timer always comes up as a paused 15-minute countdown, whatever mode and duration were last used, because the startup path forces that. The timer should start in a state that respects the user's saved settings, and the timer module should own that setup.

Right now InitApplication sets timerState.mode to CountDown before LoadSettings. After the gadgets and menu exist, it calls the file-local StartPausedCountDown. That function stamps startTick and startTime, hard-codes durationMs and presetMs to 900000, calls ApplyWarningTime, marks the timer paused with pauseTick equal to startTick, and sets the StartPause gadget text to ">". The mode and duration are therefore forced on every launch, and the application setup code reaches deep into TimerState fields it should not need to know about. I'll drop both the early mode assignment and the local helper, and call InitTimerState from the timer code at the same point in startup, after CreateGadgets, BuildTimerMenu and LoadCursors. That ordering matters because the start/pause button text is set there.

InitTimerState still has to be written elsewhere. It must pick mode and duration from the loaded settings and fall back sensibly when none are saved. It should keep the paused start and the warning-time application. A test should check that a fresh launch with no settings is still a paused countdown, and that saved settings are honoured.